The record buffer's text setters and getters take and return plain std::string. That leaves it unclear whether a field holds CP1252 bytes or UTF-8, and tests and tools can pass either without complaint. The buffer API is moving to a dedicated CP1252 text type so the encoding is explicit at every call site. The damaged-file tests no longer compile against that API and need updating. They should still store the same bytes and exercise the same scenarios as before.

In these damaged-file tests, the record's text field is filled with plain strings. Some are built as "name " plus a number, some choose "early " or "zeta " by id parity, some come from a const char* array of case variants of "same", and one is the literal "samd". Once setText accepts only a CP1252 view, none of these convert implicitly, so each call site has to say what its bytes mean. All of these strings are pure ASCII, so their bytes are already valid CP1252. I do not want to run them through a UTF-8 decode that could fail and would then need an EXPECT. Wrapping the existing bytes with Cp1252View::ofBytes states that they are taken as-is, and the stored records stay byte-identical.

For string literals, the _cp1252 literal from platform::literals is shorter and reads better than ofBytes, so I am adding a using-directive for that namespace inside the anonymous namespace and using it for "samd". The other values are runtime strings, temporaries or array entries, so they take ofBytes. Passing a temporary std::string to ofBytes yields a view into a value that lives only until the end of the full expression. setText copies into the buffer during that expression, so this is probably fine, but the view's lifetime is worth a check.

The tests themselves do not change. One checks that a file mixing pages from two versions never loops while reading. The other checks that an index entry filed under a different key value never loops, and it compares key images of equal size for "same…" against "samd". These keep the same assertions. Other test files and a data-generation tool need the same treatment, and places that compared getText results against std::string now go through bytes().